Signed mail is treated as having no body text, even though its signed content plainly holds one, so a new body gets added to it. It should count as having a body when the signed content carries body text, in any of the usual layouts.

Today HasBody looks for body text through the part under the message's multipart body. It checks the part itself and, for the usual HTML-with-attachment layouts, calls FindBodyText. FindBodyText only finds body text where SetAttInserts would place inserts. PassesInserts rejects multipart/signed and multipart/encrypted, because those must go out byte for byte, so a multipart/signed part never yields body text. The result is FALSE, and a new body is added to a message that already shows one. I don't want to loosen FindBodyText or PassesInserts, since that would let inserts reach signed bytes. Instead, HasBody gets its own case. When the part is signed content, I run FindBodyText on `child`, which is probably its first child, the signed content itself. That covers plain text, alternative, related or mixed inside. To spot the type I factor the lower-cased type lookup out of PassesInserts into SimpleContentType, and build IsSignedContent on it.

Edge cases: `child` can be null, for example in a malformed or empty signed part, and that must stay FALSE. Encrypted mail still counts as having no body. Signed content nested deeper inside a mixed body is still not counted, as the footer rule expects. Tests should check that signed mail with text/plain or alternative content reports a body, and that the nested and encrypted cases do not.